The XML reader's cap on how many attributes an element may carry is a hard-coded 16384. The column limit that loads and pastes now share is defined on its own. The two can drift apart, and then an XML load could accept more columns than a text load or paste allows. They should stay one number.

Today MaxXmlAttributes is a literal 16384, justified as the worksheet width (XFD). Each attribute of a record becomes a cell in one row, so the cap is really a column cap. A shared bound, MaxLoadColumns, now lives in ExtGridLoadLimits.h and is used by the clipboard paste checks and probably by the CSV load. Keeping a second copy of the same number here invites drift. I'll include that header and define MaxXmlAttributes as MaxLoadColumns. I'll also reword the comment so it points at the grid's load limit rather than worksheet width. The refusal still happens before parsing, and the value stays 16384 for now.

One thing still needs a look. The shared limit, through LoadColumnsFit, lets a grid the program already made wider keep its width. This fixed attribute cap does not. Whether the XML path should also compare against the current column count is a question for later. A test should pin down that an element with MaxLoadColumns attributes parses and one with a single attribute more is refused.